The T-54 form edit dialog takes any text in its cells and saves it without checking. A cell meant for a whole number, an amount in rubles and kopecks, or a text limited to the form's stored length accepts anything. Bad input is then stored silently as a wrong or truncated value, and nothing tells the user. On OK, the dialog should check each cell against what its kind holds. It should name the offending cell by its label and line, and keep the dialog open until the input is fixed, the same way other edit forms already behave.

Right now BuildForm makes every non-date cell a plain QLineEdit. The employee field is a read-only QLineEdit. accept() goes straight to StoreIntoWorkBlock() and QDialog::accept(). So nothing stops "12,3abc" in an integer cell, or a text longer than the form keeps. StoreIntoWorkBlock presumably parses or copies whatever is there. Date cells are NullableDateEdit pickers and likely have their own commit step that isn't run either.

Other dialogs are moving to CTypedEdit from shell/ui/TypedInput.h. There, a field carries a name and a FigureRule, and ReadTypedInputs(this) checks them all on confirmation. ReportEditDlg drops its hand-written FieldsRead loop and the FigureFields helper in favour of that, and CEFuncVirabView uses ShownValueEdit for shown-only values. I'll do the same here rather than write a per-cell parse loop in accept(). The rule follows from CellKind. Integer and CountedInteger get WholeFigure(INT_MIN, INT_MAX), matching the int cast in IntegerText. Amount and CountedAmount get MoneyFigure(). Text falls through to TextFigure(kT54FormTextLength - 1), since the stored buffer presumably needs room for a terminator. Date is included in that switch only so it stays exhaustive, because date cells never get a typed edit.

Each cell's name for messages is the row label, trimmed because some labels carry padding, plus "строка 1" or "строка 2" depending on whether the id is line1 or line2. That way the user knows which of the two columns failed. The employee field becomes ShownValueEdit so it still can't be edited and ReadTypedInputs treats it consistently. accept() returns early unless CommitDateFields(this) and ReadTypedInputs(this) both succeed. Any other code that does controlAs<QLineEdit> on these ids should still work if CTypedEdit derives from QLineEdit, but that needs a look. The includes need TypedInput.h and <climits>.

A test should check several things. A non-numeric integer cell or a money cell with three decimals keeps the dialog open and leaves the work block untouched. Overlong text in a text cell is refused. Valid values store exactly as before. The message names the right row and line.